In the main window, the module page only gets the focused customer's card when the focus in the customer tree changes. If the user picks a customer and then switches to another module page, the new page shows nothing for that customer until they click a node again. Switching pages should hand the currently focused customer to whichever page is now shown, just as a focus change does.

Today NodeChanged, when the form tag is 0 (the main tree), checks that an IClsRegister host service exists. It then looks up the page at CurrModulesID in FCurrFrom and, if that page implements IModulesGetCustInof, calls GetClientCard with the node. This only runs on a focus change, so nothing drives a page that becomes current later. I move that body into a Q_INVOKABLE DriveCurrentPage that the host can call on page switches. The host probably needs a look in ShowModulePage for that call. I make it a method rather than having the host re-emit a fake focus change, which would also run the other tag branches and the loading guard.

Since the host calls it directly, it guards itself. It returns early while m_loadTreeOK is set, for any form tag other than 0, without IClsRegister, or with no FocusedNode. The index bounds check stays as it is, so an out-of-range CurrModulesID or a null page is harmless. NodeChanged's case 0 now just calls it, so it also picks up the FocusedNode check. A test should pick a customer with click-customer, switch pages, and check that the new page received that customer's card.